The RTF table writer mishandles two edge cases. A font size of the most negative int breaks the half-point size calculation. When the tail of a large document cannot be buffered while text is inserted, a raw allocation failure escapes instead of an export error. Both should produce a valid size or a proper, catchable export error.

In FontToRTF the size is computed as std::min(std::abs(pointSize), 1638), with 12 used when pointSize is 0. For INT_MIN, std::abs has no representable result, which is undefined behaviour. Widening to long long and using std::llabs against 1638LL keeps the same meaning: any negative size counts by its magnitude and is capped at 1638. INT_MIN then yields \fs3276 like other oversized values. std::to_string accepts the long long, so the emitted text is otherwise unchanged. A test should pin 0 to \fs24, -10 to \fs20, and INT_MIN and INT_MAX to \fs3276.

InsertText builds a std::string the size of everything from position to the end of the stream so it can shift that tail. For a big document that allocation can throw std::bad_alloc, which callers expecting ETabExportError would not catch. I default-construct the string, resize it inside a try block, and rethrow as ETabExportError("VirtualAlloc failed! :-("). The bounds check before it stays as it is. Forcing bad_alloc in a test is awkward, so I'd probably only check that in-range inserts still work.